The part editor only knows solid kinds: it has seven fixed boxes (quantity, ratio, mass or density, four dimensions), a fixed Enter order between them, and a mass mode. The catalogue now also holds mechanisms (codes up to 23), and each of them declares its own list of inputs with captions, symbols, units and defaults. The editor should set itself up for such a kind, with one captioned box and unit per declared input, no mass mode, and Enter moving through them. Beside any density box, a solid's in density mode or a mechanism's, a list of materials should fill in the density of the one picked. Adding, taking back and restoring lines must keep every input.

Today the editor builds exactly seven line edits, seven notes, four letter captions and four unit labels, and lays them out with hard-coded rows (3 for mass, 4 to 7 for the dimensions, notes on a separate row table). Enter follows a fixed table of chains per box. Everything keys off `kindInfo(code)`, which only covers solids, so a mechanism code makes `setUpKind` return early and the editor never shows its inputs. `line()`, `takeBack` and `restoreInputs` also assume the seven-box shape and a mass mode.

I size the box and note arrays to `MaxInputs` and keep the first seven as the solid boxes with their old object names, so existing tests and settings still find them. The extra boxes get generated names like "input7Box", "input7Note", "input7Caption" and "input7Unit". I add extra caption and unit labels for boxes beyond seven, and helpers `captionAt` and `unitAt` that map a box index to its label. Index 0 and 1 use the quantity and ratio captions and have no unit. Index 2 uses the mass caption and unit, 3 to 6 the letters and units, and higher indices the new labels. With these helpers the grid can be built in a single loop driven by a row table and a column enum, and `captionOf` collapses to one lookup. Building the layout from a table is better than adding another copy of per-block code, because the mechanism boxes share the same columns.

Enter order gets simpler. Instead of the chain table I move to the next visible box in box order, and to the add button after the last one. For solids this gives the same result as the old chains, since boxes before the next shown one are exactly the ones the chains skipped. A mechanism then works without any per-kind table.

For a mechanism, `setUpKind` checks `isKnownKind`, takes the picture from `kindBitmap`, resets, and then calls a new setup that shows one box per declared input and fills in its default text. `applyKindRules` hides both mass options, and writes each caption as the input's word plus its symbol (not for quantity and ratio) and each unit. `line()` records `totalMass` as true for a mechanism. `clearAfterAdd` puts the defaults back. `takeBack` sets the kind up and copies every stored input. `restoreInputs` skips the mass mode and copies as many texts as the kind declares, but at least seven. `retranslate` must not overwrite the mass caption of a mechanism.

Material lists are created only for boxes that may hold a density: the solid mass-or-density box, or any index where some mechanism declares a density unit. `showMaterialLists` shows a list only where the current kind really expects a density. For a solid that means the density option is checked and a kind is set up. Every path that changes this has to call it: reset, the mode switches, and apply-rules. Picking a material counts as a new input, so it clears `told_` and recalculates. Own materials are passed through to every list.

Notes now depend on the box as well as the note kind, because a mechanism can word the same note differently. So I track the shown entry alongside the shown note, compare both before skipping, and use the per-box entry in `refusal` when the reason box carries that note. The tests should choose each mechanism, type its inputs by box name and check captions and results. They should check that Enter reaches the add button after the last input, that the layout stays clean with the combo boxes, that a material pick rewrites the density, and that take-back restores every input.